The assembled-program test helper gives the program its own credential store every time, so a test cannot see or control where credentials go, and it cannot start the program a second time over the same data. We need tests that swap in a store and check that a restart reopens the saved user's company on its own.

Today montarPrograma takes only the scenario, the config folder and the IDialogos that answers the window's boxes. Whatever store holds the credentials is decided inside, so a test cannot hand in one it can inspect or make fail. FallbackSecretStore now takes a note callback when the primary store is unavailable, and that behaviour probably needs an end-to-end check. So I give montarPrograma an optional std::unique_ptr<ISecretStore>, defaulting to nullptr. Null keeps the program's own store, so existing callers stay untouched. I add a forward declaration of ISecretStore next to IDialogos.

For the restart I add reabrirPrograma(dialogos, segredos). It is meant to run after encerrarPrograma, with the environment montarPrograma set still in place, because the restart reads from the same data root. It returns once something other than the splash is on screen. A store holding the saved credentials has to be passed to the second call, since each unique_ptr store goes with the program that owns it, so the second start finds the saved credentials. A test should pin down that the stored user's company opens without anyone being asked for the login again. DialogosNao probably moves to a shared support header so more tests can use it.